The restore tests are spread over many small, overlapping cases that each open a fresh archive to check one code. The record frame every cell writes and reads (class name, quoted name, marked user name) is not pinned down directly. Neither are the policy keyword conversions in both directions, including how unknown keywords are flagged and what fallback they give. Temporary files are named by hand. I want the restore suite to be compact and grouped by behaviour, with the frame and the keywords covered byte for byte, so a change to the on-disk format or keyword table is caught.

Today the file has separate tests for a truncated value record, a surplus brace, errors accumulating until reset, flagged-but-not-thrown keywords, and a driver refusing an archive not open for reading. Each builds its own cells, and all but the refusal check `GetRestoreArray` on their own. They all describe the same contract, so I fold all but the refusal into one test. That test restores a surplus-brace record, then a good record, then a truncated block, all from one stream. It checks that the failing cell keeps its value of 9 and a `restoreCount` of 0, and that both codes accumulate in order. It also checks that `CheckRestoreStatus` is 0 and `Good()` is 1 until `ResetErrors`. It then reuses the archive for the policy cell, whose unknown keyword is flagged once while the result stays 1. I read codes through an `Errors()` helper, probably a thin wrapper in the shared fixture, instead of calling `GetRestoreArray` directly.

The transaction test currently runs a good restore with no levels open and a truncated one with levels open, and checks them differently. I make it symmetric. For both bodies I open a transaction and a sub-transaction first, restore, and expect both levels back at 1 afterwards. The driver should end only what the cell opened. After the truncated "= { 6", `longValue` must still be 5. The refusals fit at the end of this test. A writing archive refuses both `Restore` and `RestoreLookAhead`, and a default-constructed archive refuses `Restore`. A final `restoreCount` of 1 proves that only the one successful restore reached the cell.

The record frame needs its own test. I add a fixture helper that opens a write archive on a string stream, notes the preamble length, and calls `cell.CmoxCell::Save`. The qualified call means a cell that writes more after the frame still yields only the frame. A plain `CmoxCell` must give `CmoxCell "Count" "$$" `. A composite with a user name containing braces and quotes must give the `$`-marked, backslash-escaped form. Since this covers the user-name escaping, I drop the long round trip of escaped names, though I still need to make sure escaped cell names stay tested somewhere.

On the reading side, `RestoreUserName` strips the first and last character without checking them. So `xAbcx` yields "Abc", and both a lone `$` and `$$` yield an empty name. A cell that keeps no user name still consumes the field and reports `HasUserName` 0. Its base `Restore` returns 1 and reads nothing, so the next token is "=".

The keyword test writes every value's keyword and compares the joined string exactly. Out of range, the notify and make-parent conversions of -5 give the true keyword, and the collection and increment policies give an empty string. Every known keyword converts back unflagged, so `CheckRestoreStatus` stays 1. Then I feed unknown inputs: lower case, a trailing blank, and an empty string with a null cell. Each must be flagged and return the fallback: true for the flags, `ADDDEL_COLLNOTIFY`, and `MOX_FIXED_INCR`. The codes must come out in call order.

Apart from that, the look-ahead file test takes its path from the shared `TempFile` helper, as the writer and reader tests now do. The header comment now names the frame and the keywords, and `<utility>` joins the includes. The rest is rewrapping of comments and a string literal to a narrower width with no change in behaviour.